Emptying the bin of deleted entries removes every row in it, including entries that another window or another computer deleted after this window's list was read. Those entries were never shown to the user, so they are lost without being seen. The bin's yearly expiry also trusts the local clock. A computer whose clock runs or jumps ahead can wipe out rows that were deleted only minutes ago. Emptying should remove only what the user saw. Expiry should not drop recent deletions because one clock is wrong.

At the moment, EmptyBin runs a single statement, Sql::kEmptyBin, inside a transaction, and that statement clears the whole table. It has no idea what BinWindow listed. I'll change it to take the ids the window shows and delete each one with the existing kDeleteFromBin, all in one transaction. Each affected count gets added up, and the function returns a Result<int>. If a row was already restored or removed elsewhere, it simply counts as zero. BinWindow::emptyAll has to collect the ids from entries_ and pass them in. After the reload, if anything is still listed, it should tell the user that newer deletions remain and can be emptied with a second press.

For expiry, the current cutoff is simply today.addYears(-1). Each deletion time is written by the clock of the computer that did the deleting. So I'll read the newest deletion with kNewestDeletion and use the smaller of the year-ago date and "one day before the newest deletion". A row deleted minutes ago can never be a day older than the newest one.

If the newest value doesn't parse as yyyy-MM-dd HH:mm:ss, nothing expires. That also covers an empty bin. The cutoff string keeps the newest deletion's time of day, and this depends on the comparison being string ordering on short dates. kExpireBin's comparison probably needs checking so it treats the combined value correctly.

Tests should pin down three things. Emptying should leave a row that was inserted after the ids were taken. A fast clock should not expire rows deleted within a day of the newest one. A malformed newest time should expire nothing.